The startup trace's line about the presentation path is misleading. On X11 and other non-Wayland drivers, where SDL's window surface is the only option, the trace still says which path was chosen. In builds with wl_shm support it also reports a "not on SDL's wayland driver" reason that tells the reader nothing. In builds without wl_shm support, a Wayland session gets no reason at all for falling back to SDL's window surface. The line should appear only when running on Wayland, where there really is a choice, and it should always say why the fallback happened.

Today `displayCreatePrimary` behaves differently depending on the build. With QM_WAYLAND_SHM it always calls `shmPresenterFor`. That function checks `SDL_GetCurrentVideoDriver` against "wayland" and otherwise fills `why` with "not on SDL's wayland driver", so every X11 run logs "presenting through SDL's window surface: not on SDL's wayland driver". Without QM_WAYLAND_SHM it always logs a bare "presenting through SDL's window surface", whatever the driver. On non-Wayland drivers that is noise. On a Wayland session running a build without shm support, it leaves out the reason the reader actually needs.

My plan is to pull the driver test out into a small `onWaylandDriver()` helper defined outside the QM_WAYLAND_SHM guard, so both build variants can use it. `displayCreatePrimary` then wraps the whole path-choice trace in that test. Inside it, the shm build tries `shmPresenterFor` as it does now. The non-shm build sets `why` to "built without wl_shm". Both builds then reach one shared "presenting through SDL's window surface:" stage call with a reason. Keeping the check inside `shmPresenterFor` and filtering the trace afterwards is possible, but it would mean matching on a reason string. Gating before the call is cleaner, and it means that function no longer needs the driver branch. Its comment should now say it assumes the wayland driver.

One edge case is the early return in `shmPresenterFor` when `theShmPresenter` already belongs to this window. That stays ahead of everything else. Because it now sits behind the driver gate, it only runs on Wayland, which is the only place a presenter could have been created. The `primaryHeld` short-circuit for duplicate focus events still comes first, so a second call still returns `&thePrimary` without tracing again. A null driver name counts as not Wayland, the same as today. After the gate, non-Wayland drivers go straight to `SDL_GetWindowSurface` with no trace line. I should check whether anything else reads that trace output or expects the old bare message, and whether other callers of `shmPresenterFor` relied on it rejecting non-Wayland drivers.

A test should pin down three cases. On a non-Wayland driver, no presentation-path stage is emitted. On Wayland in a build without shm, the stage carries "built without wl_shm". On Wayland with SDL_FRAMEBUFFER_ACCELERATION requesting the SDL surface, the stage carries that reason and SDL's surface is used.